A bridge payload that is well under its method's byte limit can still become a huge tree once parsed. For example, many megabytes of empty arrays sent to a method that only reads a few named fields can cost gigabytes of memory. Today the parser only guards nesting depth, and every failure comes back as the same "could not parse" answer. I want each method to accept only the amount of structure it actually reads: how deep, how many values, how many objects and arrays. Anything beyond that should be refused before any tree is built, and the caller should be told the request was too large, not that it was malformed.

Before parsing, parseJson runs two separate character walks and then the real parse. nestingWithinLimit counts brackets against maxJsonNesting and skips only double-quoted text. minusSignsStartNumbers skips text in either quote and refuses a '-' that is not followed by a digit and not preceded by 'e' or 'E'. After both checks it always passes the text through withLongNumbersAsDoubles before juce::JSON::parse. The result is a bool, so the bridge cannot tell "too big" from "broken".

The cost of a parsed payload depends on how many containers and values it holds, not on its byte length. An empty array is two bytes but a whole var tree node. A depth check does nothing about a flat array of a million empty arrays. So the limit has to be a shape per method: the deepest nesting, the most values, and the most containers. It has to be counted on the raw text, because building the tree is the very cost I want to avoid. The two walks already do most of that work, so I will merge them into one scan. The scan counts depth and containers on '[' and '{', and treats ',' and ':' as separators standing in for values. It also does the minus-sign check. While it is there, it notes whether any run of more than 9 digits appears, so the number-rewriting copy only happens when it might matter. The scan stops as soon as the shape is exceeded.

The scan walks toRawUTF8 bytes rather than juce_wchar. Every character it cares about is ASCII, and UTF-8 never reuses ASCII bytes inside a multibyte character, so this is exact and cheaper. Quoted text is skipped for both '"' and '\'', since JUCE accepts both, and a backslash skips the next byte. Using the same quote rule for every check fixes an inconsistency in the old nesting walk. That walk ignored single quotes, so a '"' inside single quotes made it think a string had opened, and it stopped counting brackets that followed. An unterminated quote ends the scan, and JUCE's parse then rejects the text as malformed. After a quoted run I reset the digit run and record the quote as the previous character, so a '-' right after a string is still checked.

The bounds need care. The separator test is ++separators >= mostValues, so n values (n−1 commas) pass when n ≤ mostValues. Containers use ++containers > mostContainers, so exactly mostContainers is allowed. The result distinguishes three outcomes: too complex, malformed, and parsed. The scan's shape failure maps to tooComplex, and both a bad minus sign and a JUCE parse failure map to malformed.

parseJson stays as a thin wrapper around the new parseJsonWithin with a default JsonShape, so existing callers keep a bool. The header needs the JsonShape struct, with defaults generous enough for those callers, and the JsonParse enum. Bridge::invoke switches to parseJsonWithin with a per-method shape and replies "too_large" for tooComplex, otherwise "bad_request". The method shapes are: audition.load and storage.write get maxJsonNesting with large counts sized for a 100,000-note clip, http gets room for a header object, and everything else gets 4 deep, 256 values and 16 containers.

Tests should pin the edges exactly. 256 values pass for a small method and 257 do not. Sixteen containers pass and seventeen do not. Depth 4 passes and depth 5 does not. Brackets and separators inside quotes do not count, and a double quote inside single quotes does not hide the structure that follows it. A realistic 20,000-note audition.load payload must still pass. The old deep-nesting test now expects too_large instead of bad_request.